The EXIF properties dialog always opens at its designed size, with the Tag column 150 wide and the Value column 200 wide. Long tag names and long values get cut off, so the user cannot read them. The dialog should open wide enough to show every label and value in full. It must never shrink below its design, and it must never grow past the screen's work area. The OK button should stay centred.

Right now the dialog takes its layout straight from the stored design. The list sits at left 11 and is 397 wide, in a client area 418 wide, with columns of 150 and 200. Nothing looks at the rows that ShowExifProperties fills in, so the columns truncate whatever does not fit. I will add a step that runs after the rows are loaded and before ShowModal. It takes each column's width as the larger of the designed width and the width its contents need, from ColumnFitWidth. It adds the list's own overhead from NonColumnWidth. From that it sizes the list, sets the client width to 11 plus the list plus a 10 gap, and centres btnOk.

The hard case is a very long value on a small screen. I use the new Screen()->WorkAreaRect(). From its width I subtract a margin for the frame and the list's side gaps, and cap the list at what is left. The Value column gives way, because the tag names are short and the value can still be scrolled. The cap never goes below the designed list or column widths. An empty work area means there is no GUI application, and then no cap applies. I recalculate the width instead of letting the control stretch, so the right-hand gap stays the designed 10.

The dialog test can no longer expect exact widths. It should require the columns and client width to be at least the designed values. Each caption plus the 16-pixel row image must fit in column 0, and each value must fit in column 1. It should also check that the client width equals the list's left plus its width plus 10, and that the button is centred. The client height stays 427.